When a create request is resent, whether because the network dropped the answer or because the user retries from the same dialog, the backend can end up with the same record stored twice. Creating a row should be idempotent. A repeated attempt must return the row that is already stored and must not add a duplicate. Bulk creates should leave rows that are already stored as they are. Separately, an update or delete that matched nothing should fail with a clear "not found" error instead of quietly returning nothing.

Today the repository helpers only turn result arrays into records or maps. Inserting is left to each caller, and the server generates the id. If an insert reaches the server but the reply is lost, a retry has no way to tell that the first attempt already landed, so it stores a second row. The fix is to let the client create the id. A dialog can then keep one id across all of its attempts, and the server can recognise a repeat.

I'll add a helper that fills in a UUID when the values have no non-empty string `id`, writes that id back into the caller's `values` so the next attempt reuses it, and upserts with ignoreDuplicates on `id`. A plain insert would fail on the conflict. A merging upsert would overwrite the stored row with whatever the retry sent. Ignoring duplicates keeps the first write. The catch is that an ignored duplicate returns an empty array, so in that case I fetch the row by id with maybeSingle. If that also finds nothing, for example because the row is not readable, I throw a 409 BackendException carrying code 23505 so callers see a conflict. The bulk variant does the same id filling on each row and returns nothing. `requireRow` turns an empty update or delete result into a 404 not_found error.

The header needs QCoro task declarations. Create paths probably need to move onto these helpers, which still needs a look. Tests should check three things: a repeated insert with the same id returns the stored row and stores only one, a missing id gets generated, and `requireRow` on an empty array raises a 404.